The hostile-input tests each keep their own test doubles. They subclass the recording target and the fake file list and override single interface methods to cause trouble, such as deleting a file at the wrong moment. Each new trick means another full override, and every file repeats this pattern. The tests should instead use the shared host kit, where every target call arrives in one place. The call log also needs one readable text form, so that control characters in names appear escaped and not as raw bytes. All existing scenarios must keep their meaning.

Today `VanishingFileList` derives from `FakeFileList` and overrides `GetCurrent`. On the first call it deletes the returned path. `VanishingTarget` derives from `RecordingTarget` and overrides `BeginFile`. It first calls the base so the call is logged, then removes the file once. The control-character book case expects the logged calls to hold raw bytes, for example a literal BEL inside `BeginStation("A…1")`.

The host kit routes every slot of its `ImportTarget` through a single `TargetSink::Called(const TargetCall&)`. The call carries a `slot` and its argument as `text`, `integer` or `number`. The log writes each call in one text form. So the doubles here have to move onto that kit, as `ThrowingTarget` and the value-keeping target do in the other test files. The expected strings have to change too. BEL, BS and SOH now show up as `\x07`, `\x08` and `\x01` escapes. The expectation keeps 0x7F as a raw byte. That is what I read the log's form to be, and the test will pin it.

For the target I use composition rather than subclassing `ImportTarget` and overriding a method. `VanishingTarget` becomes a `TargetSink` that owns a public `HostKit::ImportTarget target`, built from itself, `host.Provider()` and `host.options`. In `Called` it first hands the call to `host.log`, so the log reads exactly as before. Only then, on `Slot::BeginFile`, does it remove `call.text`, once. Member order matters: `log` and `removed` are declared before `target`. That way they are set up by the time the target exists, although the target should not call the sink during construction anyway. The file list stays a subclass of `HostKit::FileList` with `GetCurrent` overridden. This probably still works because that class keeps `GetCurrent` virtual and takes the same `(log, paths)` arguments, which I should confirm.

The edge cases are the order and the once-only guard. Removing after logging keeps the recorded sequence the same as the old base-then-remove order. The `removed` flag makes sure only the first file, `gone.txt`, disappears and `next.txt` is read normally. `std::filesystem::remove(call.text)` depends on the type of `text` being usable as a path. That needs a quick check against `TargetCall`. The import call sites must now pass `&vanishingTarget.target` instead of the sink object, and the plain list becomes `HostKit::FileList`.

`FileDisappearsBetweenTheListAndTheOpen` should still pin the same outcome for both variants: the vanishing list and the removal at `BeginFile`. Message 101 is reported for the missing file, and the next file is then read as usual. The control-character book case should pin the escaped text form exactly, including that the station after the cut line is still `D1`.